Today a windowed program's main returns at once, so if the first instance stops serving before it destroys the virtual machine, every launch forwarded while DestroyJavaVM waits on the program's own threads is refused. Launches should be served for the whole life of the virtual machine. A second instance must never hang when one arrives during shutdown, and the first instance must still exit.

Right now stopServing takes the gate exclusively and sets closed, and it is documented to be called before the virtual machine is destroyed. A windowed program's main returns at once. If I keep that ordering, serving stops while the program is still running its own threads inside DestroyJavaVM, and every launch in that window gets kLaunchNotServed. So teardown should call stopServing only after DestroyJavaVM has returned.

That opens a gap. A request thread can try to attach while the virtual machine is shutting down. If the attach fails, runSecondaryMain now has to reply kNotServed, so the second instance does not wait for this process to end. If the attach blocks for good, because the thread entered a virtual machine that had already exited, that thread keeps its shared hold on the gate. For that reason stopServing sets closed atomically, outside the lock, and then waits only a bounded time for the exclusive lock, on a shared_timed_mutex on POSIX. The Windows side also needs its closed made atomic, and its gate handling still needs a look.

Tests should use the test JVM's destroy delay to cover three cases. A launch during the program's threads is served. A launch after exit is refused and answered. A launch that blocks does not keep the process from ending.